When Verify is on, every stamped file is checked right after its stamp, on the same worker. That makes a verified run slower, even on a machine with idle cores. Where a core is free, the checks should run beside the next file's stamp. Each file must still get its own "Verified" or failure line and its counts, and every office that was started must be quit.

Today RunSteps ends by calling VerifyOutput inline once the document is closed. It passes the worker's engine and either the printed PDF (ChangeFileExt(dest, ".pdf")) or dest. For a printed PDF that is not made by the engine, VerifyOutput itself calls pdf_.ClearPreItems and ReportFlushErrors before it checks. I want to send checks to a lane object, TCheckLane, that runs them beside the worker's stamping. Only TCheckLane::Wanted can say whether the run has a core to spare, and the environment can override it. So I split the logging check into CheckOutput, which takes the output path and whether it is a PDF, sets currentFile_, and uses EngineOf(kind).

The flush of the PDF stack has to move out of VerifyOutput and into RunSteps. It touches the worker's own stack, and the PDF must already be at its destination before the check is submitted. I decide checksAside_ lazily on the first check and build lane_ then too, so runs without Verify pay nothing. QuitEngines must call lane_->Finish before it quits the engines, so that lines and counts land in the run. Tests should cover three things. Checks made aside must still give each file one line and the right count. The saved files must open on another thread. Every office a worker or its lane started must be quit.